The line scan lists every address that answers the firmware-version request as a board, even when its readout comes back incomplete. It also lists an address as one board when two boards share it and both answer. The exit code only separates "odd answers" from "none found", so a scripted caller cannot tell a clean scan from one with a broken readout or an address clash. A board text that holds a line break can also spill over several output lines. What is wanted is a scan that lists a board only if it answered alone and was read out whole. Anything else should be reported as its own case, counted in the summary, and reflected in the exit code.

Today `scan()` asks each address for its firmware version, retrying once on a garbled answer. Any address whose reply parses gets `++boards` and a `BoardReadout` run, and is reported with kind "board" whatever the readout produced. The final code is `WrongReply` if there were odd answers. Otherwise it is `Ok` when at least one board turned up and `NoReply` when none did. So an incomplete readout passes as a good board, and nothing notices a second board on the same address. Its answer to the version request is either lost or ends up mixed into the readout frames.

For duplicates, I want to keep listening on the address after a valid version reply, for whatever remains of the per-address budget. I time the wait with a `QElapsedTimer` started before each attempt and pass `options.scanTimeoutMs - wait.elapsed()` to a small `listen` helper. That helper temporarily sets the link timeout, reads once, and puts the old timeout back. If the remainder is under 1 ms it returns nothing without reading. A non-empty second reply means two boards, and I skip the readout entirely because their answers would interleave. The report has kind "duplicate-address" with both versions, or null where a reply does not parse, plus both replies in hex. The text line quotes each version or shows the hex in parentheses. I considered waiting a fixed extra time instead, but that would stretch every address. Reusing the wait that `--timeout` already grants keeps the per-address cost within that wait.

For incomplete readouts, I check `reading.complete()` and count those separately with kind "incomplete". These are not boards: something answered, but nothing can be vouched for. I take a `link->tally()` snapshot before the readout and use `failureSince(before)` to get the exit code that fits the failure. The worst such code is kept in `readoutCode`. The final code is the maximum of that, `WrongReply` if there were odd answers, and `DuplicateAddress` if any address was shared. `NoReply` is returned only when nothing at all answered. I need to check that `DuplicateAddress` exists in the exit-code header and where it ranks numerically, since `qMax` assumes a higher code means worse. The summary line gains counts for incomplete readouts and shared addresses.

The old local `addressOfFrame` goes away in favour of `FrameCodec::frameAddress`, with a missing address mapped to 0 as before. That should be checked against the codec's signature.

On output: the console no longer escapes control characters itself and now relies on `PrintableText`. In non-JSON mode the scan passes every board and note text through `PrintableText::oneLine`, so each result stays on a single line. JSON output is left alone because the writer escapes it. The terminal progress line used to be cleared only before board lines. Now `report` clears it for every report, so notes also stop sharing a line with the progress counter.

Tests should cover several things. A virtual line with two boards on one address should yield a "duplicate-address" report, no board entry, and the duplicate exit code. A board whose readout is partial should be reported as incomplete, with the failure's code. A board whose version string holds a newline or escape sequences should still produce exactly one output line, which is the new `boardTextsStayOnTheirLine` case. The existing test that the scan finds exactly the boards present should still pass with the new summary text.